A file of many short invalid matches such as "{},{},..." still costs too much memory. Each distinct invalid record is kept once, but as a full match record with every field, even though most of those fields are empty and the texts already live in the shared text store. Kinds that stop being used, for example after a round renames its stage, also stay behind. The openfootball reader should keep invalid records as compactly as the shared storage now allows and drop kinds nothing refers to. The records read back must stay exactly as before, competition and stage names included, and a failed read must still undo its work.

The openfootball reader's `MatchStream` dedupes invalid records through a hash set of kind numbers. Today `KindHash` and `KindEqual` hold a pointer to `invalid->kinds`, a vector of `MatchRecord`, and index into it. New kinds are appended with `push_back`, the round renaming code copies `invalid->kinds[kind]`, and finishing a competition writes `competition` into every kind from `first_kind` on. On error, the rollback resizes `kinds` back to `first_kind`. All of this assumes the kinds are plain records that can be indexed and written in place.

The shared `InvalidRecords` is changing to hold kinds as packed bytes with an offset per kind. Only the fields that differ from a new record get stored, and texts are stored as pointer distances. So this file can no longer index or mutate kinds directly and has to go through the accessors. The hash and equality functors will hold the `InvalidRecords` pointer and read each kind with `kind_record`. That returns a `MatchRecord` by value, so `KindEqual::record(uint32_t)` must return by value too. The binding in `same_but_number` to a temporary is fine. Adding a kind becomes `add_kind`, the rename reads through `kind_record`, and the rollback calls `drop_kinds`.

Finishing a competition needs more thought. When rounds rename a stage, each original kind gets a renamed twin, and the invalid records are repointed to that twin. The originals are then orphaned. With full records that was only waste, but now I can clean it up. I call `drop_unused_kinds` from `first_kind`, looking only at records from `first_invalid` on, since earlier records can only refer to earlier kinds. It numbers the survivors anew, and I assume it rewrites the `kind` fields of those records. After that I apply the competition through `change_kinds`, and only when `competition` is non-empty, because setting an empty value would change nothing. `change_kinds` keeps the bytes of kinds it leaves unchanged. I could rewrite the packed format by hand here, but keeping the encoding private to the other file means this reader never learns the byte layout.

One edge case: after renumbering, the stream's `kinds` set still holds old indices, and changing the competition also changes the hashes. The old code had the same hash staleness after setting the competition. Both are harmless only if nothing looks kinds up after the competition is finished. That is probably true here, but it needs a look at how the stream is used. The error path resizes `records` before calling `drop_kinds`, so no record is left pointing at a dropped kind.

A test should read a file with many repeated short invalid matches and check that they come back identical, with competition and stage set. It should check that a file with renamed rounds leaves no unreferenced kinds. It should also check that a read which fails partway leaves `InvalidRecords` as it was before the read.